When the app sends the ring protocol request that starts a firmware update, the simulated ring does not respond. A real ring restarts into its update bootloader. The simulator should do the same when the ring has a bootloader attached, so the update flow can be exercised end to end without hardware.

Today the handler in attachRingProtocol reacts to a few package IDs, such as the setup reset and commonDataTypes_PackageId_SYSTEM, by scheduling work on the device. An UPDATE package has no branch of its own, so nothing happens. The bootloader model, VirtualUpdateBootloader, is probably attached as a child of the VirtualDevice. It already knows how to take over the GATT server through setUpdateServiceSide. Restarting is its job, so I add an UPDATE branch that finds that child and calls restartRequested. The bootloader is optional, so a device without one keeps ignoring the request. That is why I use findChild rather than a required member. The other branches capture guardedDevice and check it for null before using it. This branch calls findChild on guardedDevice directly, so I still need to check whether it can be null at that point.

Unlike the setup and SYSTEM branches, I call the bootloader directly instead of through afterQueued. I still need to check whether restartRequested defers its own work, so the device does not drop the link while this write is still being handled. A test should pin down several things. With a bootloader present, the server advertises only the update service after the request. Without one, the device stays in its current mode.